The clean-up's journal functions now report failure as structured errors: recording gives nothing or the file error, and recovering gives nothing or an error that says which record failure it was. They no longer return a finished Japanese sentence, or an empty string when all went well. The tests for writing and recovering the record still compare against strings, so they no longer build. They should compile against the new results. They must also keep proving that a user who hits an unresolvable record still sees the same sentence. That sentence names the record and gives the reason.

Today these tests treat both recordIntent and recoverIntent as returning a QString that is empty on success. They check success with ASSERT_EQ or EXPECT_EQ against QString(), and failure with EXPECT_NE against it. PlantedRecord goes further. It takes the returned text as the message and checks that it starts with "前回の整理の記録 %1 を処理できません（", with the journal's native path filled in, and that it contains the case's reason.

The header now declares recordIntent as returning std::optional<files::Error> and recoverIntent as returning std::optional<Error>. Inside recoverIntent the sentence is gone. In its place is an Error built by unresolved(), carrying a Failure such as RecordUnopenable, RecordOfUser or RecordTooBig, plus the path, an optional cause, a user name in text, or a count. Once the functions no longer hand back strings, every string comparison in this file breaks.

For recordIntent the tests only need to know that the write worked, so ASSERT_FALSE on the optional is enough and reads plainly. For recoverIntent the tests must keep checking wording. I could assert on the Failure value instead, but then nothing would show that the sentence the user reads is unchanged, and PlantedRecord exists to pin that text. So I run the result through a small test helper, told, from a test header "told.h". It turns an optional error into the sentence a user would be told, and into an empty QString when there is none. With that, every existing assertion on recoverIntent stays as it is, and the prefix and reason checks keep covering the rendering. Whether told calls the project's own message rendering or has its own copy still needs a look. It should use the real rendering, or the test proves nothing about what users see.

The edge cases stay the same and are worth keeping. A record cut short while it was written must yield nothing, and the journal must be gone afterwards. A record that names an archive outside the folder must yield a sentence, and KOLVEN.OLD must keep Earlier + Moved. After a successful recovery, a second call must again yield nothing. The helper has to map nullopt to the empty string exactly, or these EXPECT_EQ checks against QString() fail for the wrong reason. In recoverIntent, a record that vanished between the presence check and the open (ENOENT) still returns nothing. The tests need no change for that.

Other code moves with this. Clean-up now builds Errors lists, and callers such as settledByTheRecord hold the Error rather than joining strings. Any other test that compares these results to strings probably needs the same treatment. That is worth a search once this file builds.

The tests should pin down several things. A written record reports no error. Each CleanCutShort case leaves the data and archive as expected, with no journal left behind. Torn and planted records do no harm. A refused record renders to a sentence that starts with the fixed prefix and the native journal path and contains the case's reason, with no file changing size. That keeps the visible message fixed while the error type changes underneath.